The handle code reads a block's stored length and grows or shrinks a block by hand in several places. ResizeQXHandle repeats the same "zero the new tail, then store the new size" sequence for the locked in-place path and the realloc path, and SizeOfQXHandle and ResizeQXHandle each decode the 4-byte length header on their own. I want this bookkeeping to live in one place so the two resize paths cannot drift apart. Behaviour must not change.

A block starts with a 4-byte size header, written with memcpy by WriteSize. Nothing reads it back in one place: ResizeQXHandle and SizeOfQXHandle each memcpy the header into a local. ResizeQXHandle then does the same three steps on both branches. It memsets the bytes from 4 + old up to 4 + size when size > old, then writes the new size. On the locked branch this happens on s->block, after the capacity check. On the unlocked branch it happens on the block returned by realloc. I'll add a ReadSize that mirrors WriteSize, and a Resized(block, old, size) helper holding the zero-fill plus header write. Both go in the anonymous namespace next to WriteSize, so nothing new is exported.

Each branch keeps its own checks. The locked path still refuses size > s->capacity and leaves capacity as it is. The realloc path still returns 0 on failure before touching anything, then sets s->block and s->capacity. When shrinking, the helper writes no zeros and only stores the smaller size. When size equals old, only the header is rewritten. The strict > comparison must stay exactly as it is now. Tests should cover growing a locked block within capacity and reading back zeros, growing beyond capacity and getting 0, growing and shrinking an unlocked block, and SizeOfQXHandle reporting the stored size after each resize.